lastPathComponent builds a fully standardized copy of the whole path just to return its final piece, which wastes work on a hot path. It should return the same results without that copy, including for all-slash, relative and doubled-separator inputs.

Right now lastPathComponent calls standardizedSeparators, which builds a new string. It returns that string if it equals "/", and otherwise takes everything after the last slash. Only the final component matters, though, and that component is the same whether or not the separators are collapsed first. So I can work on the input view directly. I find the last character that isn't a slash. If there is none, the path is either empty, which gives "", or all slashes, which gives "/". Otherwise I search backward from that position for the previous slash and return the text between the two. This handles trailing slashes and doubled separators with no copy. I could have made standardizedSeparators return early when there is nothing to clean, and I'm adding that fast path as well, but that alone would still allocate and scan paths that contain doubled slashes.

The existing tests already cover "scratch///", "/" and "". I'm adding cases that the new logic has to get right: "///" must become "/", a bare relative name "scratch" must come back unchanged, and "//tmp//a.log" must give "a.log".